The event window size (1,000,000) and step (100,000) are compile-time constants, and checkpoint spacing is a separate fixed 100,000. Tests, benchmarks and fuzzers cannot move the window unless they feed it hundreds of thousands of events. The window size and step should be settable on each engine, with checkpoints spaced by the step, so short streams can drop the window's front and reload around it.

Today the load controller sizes passes from the global WindowSize and WindowStep. The initial load pass takes min(found, WindowSize) when at least one event was found. The forward step reloads up to WindowStep events. The backward step aligns start down to a multiple of WindowStep, moves the end back by a step, and caps the count at WindowSize - 1. The engine's dropDue and dropFront use the same constants, and checkpoints use a separate CheckpointSpacing of 100,000. Because all of these are fixed at compile time, a fuzzer or test cannot shrink the window. The step and the checkpoint spacing also have to agree: the backward pass only resumes at a multiple of the step if a checkpoint exists there.

I'm moving the geometry into a per-engine value, engine.window, with size and step, and making the step the checkpoint spacing, so the two can't drift apart. A second global that tests overwrite would leak between engines, so I'm not doing that. In this controller I read engine.window.size and engine.window.step wherever the constants were used. The branch conditions stay as they are, including first < step returning false and end staying at least start + 1. The engine, checkpoints, benchmark and tests change with it, and the fuzzer sets {512, 64}. Tests should pin down that a small window drops its front, that stepping back and forward returns to the same window, and that checkpoint lookups land on multiples of the step.